Two places build a rich content's plain text their own way and disagree. The commentary store writes an embedded object as whatever the code page conversion gives, not the space the editor shows. Stored plain text should match what the rich edit control produces, in both places.

CCommentaryRecord::Store builds its text with a local PlainText. It puts "\r" between paragraphs and "\v" for kLineBreak, and passes every other UTF-16 unit through UnicodeToCp1250. CContentJoin has its own PlainText that does the same, except that it also maps the object placeholder 0xFFFC to a space. So a commentary that holds an embedded object gets different plain text from the store path than from the join path, and probably different from what the control itself would give.

Patching the commentary copy to handle 0xFFFC would fix this case, but the two copies would still be free to drift apart again. I'd rather declare one PlainTextOf next to RichContent, document it as the control's plain text, define it alongside that struct and remove both local copies. The output stays one byte per position, so the kMaxStreamIn length check in Store compares the same count as before. A test should store a commentary containing an object and a line break and check for the space and the "\v". It should also check that join and store give the same text for the same content.